The send window only accepts single files. A folder dropped on the list, handed over by a later start, or wanted from a picker is silently ignored. To publish a site, people must add every file by hand, and the folder layout is lost on the server. I want a whole folder to be addable by drop, by hand-over, and through a folder picker. Its files should arrive below the destination in the same layout, with hidden entries left out. A very large folder should ask before filling the list, and folder names should be checked like file names.

At present, AddDroppedPaths keeps a path only when CheckIsFile accepts it, so a dropped folder never reaches AddImmediately. ReceiveHandOver returns unless the path is a visible file. AddImmediately treats every path as a file. It filters the paths through WithoutUnsendableNames, turns each one into its long name, hands the strings to the model, and reads a size for each new row. Nothing records where a file sits relative to the folder the person chose, so even if a folder got through, its layout would flatten on the server.

I want to expand folders at the moment they are added, not hand the folder itself to the upload. That way the list shows every file, with its relative place such as "site/css/img/logo 1.png", and sizes and totals stay exact. Each entry becomes a FolderFile: a local path plus a subfolder. AddImmediately builds these, expanding directories through ExpandFolder, and passes them to the model. The upload side then needs the subfolders in its request. It has to create each missing folder once, before that folder's files, journal it, and add the created folders to the memorised tree. That is the EnsureFolders work in UploadJob, together with a model AddAll that takes FolderFile entries.

Names matter more now. A folder name goes into FTP commands just as a file name does, so the filter must check the subfolder as well as the last component. The refusal message should show subfolder/name so the person can find the offending file. I keep the QStringList overload of WithoutUnsendableNames as a thin wrapper that builds FolderFiles with empty subfolders, so existing callers keep working without change.

ExpandFolder relies on FilesBelow, which I expect to skip hidden files and links to folders; that still needs a check. A folder with no files adds nothing. To keep a runaway tree in check, I bound the walk at one million files. Above kFolderFilesAsked, which is 1000, I ask for confirmation, giving the count in French formatting, or "plus de" one million when the bound was hit, and I trim the list to the bound. A "no" adds nothing from that folder. A hidden folder is refused at drop and at hand-over, just as hidden files are.

There is one subtle point in AddImmediately. It stops m_timer1, and that timer is what completes files added a moment earlier that are still waiting for their size. If it was active, reading sizes only for the new rows would leave those earlier rows without a size. So I note whether it was running and, if so, read all sizes instead. The new PickFolder opens a non-native directory-only dialog, starting from the remembered upload folder or the home folder. It remembers the chosen folder's parent, and starts sending when the list is non-empty and automatic FTP is on, just as picking files does.

A test should drop a folder on the list view itself. It should check that the row count and a nested row's label are right, then send and compare every file's bytes at the destination. It should confirm that hidden files, a .git folder and a link to a folder never arrive, that each folder is made once and journalled before its files, and that the site cache gains the new folders. Dropping the folder again should replace the files without making any folder a second time.